The BDE score's option check can only end the process. An unknown key passed to BDE_init goes straight to a fatal error. Callers that want to validate a score's options ahead of time need a way to ask whether the BDE options would be accepted, and to get the same message back without dying. The BNRC, ContPrior and Greedy modules are gaining the same ability.

Today BDE_init builds a local table holding only arg_end() and binds args->options with VLK_KeyValues_set_values_kv. If a key fails to bind, it calls vlk::fatal with "ERROR: unknown argument specified: %s" and that key's name. The test and the message live inside init, so no other caller can reach them. The other score modules are being reshaped the same way: option checking returns a problem string, and init fatals on it. BDE needs to fit that pattern. I move the empty table and the message format to file scope, as constexpr kNoOptions and kUnknown, so init and a new judge_bde_options share one copy. Init then calls vlk::option_problem and fatals with "%s" on a non-empty result. The judge hands the table and message to vlk::judge_binding, labelled "the BDE score", and returns an OptionVerdict.

I should check what judge_binding does about bare integers and whether it uses BareInt::refused, as BNRC does. Its declaration needs to go in vlk_score_options.h. Tests should pin three things. An empty option list gives no verdict, and init proceeds. Any key gives a verdict. Init still dies with exactly the old unknown-argument text naming that key.